Several test files each carry their own copy of the same QBuffer boilerplate for encoding a QImage into bytes of a given format. The copies differ: some check the save result and some ignore it. The tests should share one way of doing this, so that a failed encode is handled the same everywhere.

In this file, Encoded builds a QByteArray, wraps it in a QBuffer, opens it write-only, calls image.save and ignores the result. It then copies the bytes into a std::vector. Other test files hold near-identical code. One of them wraps the save in EXPECT_TRUE. The viewer support header repeats it inside PngBytes. I am moving this into one inline ImageBytes helper in tests/htmlview/ViewerSupport.h, next to PngBytes. The helper clears the bytes when save fails, so callers can test for an empty result.

The main edge case is a failed encode. Today it may leave partial bytes behind. With the helper it yields an empty array. In this file Encoded just copies whatever comes back. The Saved helper elsewhere changes its check from EXPECT_TRUE on save to EXPECT_FALSE on isEmpty. This file can drop its QBuffer include and include ViewerSupport.h instead. The existing decoding tests should keep passing unchanged.